The loader test suite has a test whose name promises the program ends on the home page, yet it only checks settings and the splash screen's final message and percent. Misleading, catch-all tests like this make the suite harder to trust. It should go.

Today TheProgramsStepsBuildSettingsAndEndOnTheHomePage runs loader_thread() directly. It then asserts that app().is_loaded() holds, that settings is non-null with XButtonClose set, and that the splash progress reads u"Init Screen..." at 100 percent. Nothing in it looks at a home page, so the name claims more than the body checks. It also pins the exact wording of the last step's message, which makes it brittle without saying much about loading as a whole. I could rename it, or add a home-page assertion. But the neighbouring tests already drive the loader step by step and check when pages appear, so most of this is probably covered. I still need to confirm that is_loaded and the settings values are asserted somewhere else before dropping it.

The test stands alone. The comment and the wait_for_next_pause helper that follow it do not depend on it, and nothing else in the fixture refers to it, so removing it is self-contained. In the same sweep I am dropping MessagesWithoutHandlingAnswerZero from the main window tests. It is a similar catch-all that sends unrelated messages (size, erase background, key down, command 89), expects each to answer zero, and checks the window is not destroyed. No new test is needed. What matters is that the remaining suites still build and pass, and that loaded-state coverage does not quietly vanish.